The default content's tests do not check where each drum piece comes out. Nothing shows that every piece of the kit reaches its own host output, either from the note the face shows for it or from its e-drum pad with the mapping on. The hi-hat pedal "chick" is also never tested. A closing pedal should chick when its falls come close enough together and stay silent when they are spread out, and this should behave the same at 44.1, 48 and 96 kHz. The wanted outcome is tests that fail if any piece's routing or the pedal's timing at some rate goes wrong.

Today the fixture's boot() always prepares the plug-in at 48000 Hz with 256-frame buffers. The existing tests compare whole renders through renderWith; for example, TheEDrumMappingPlaysEachPadAsItsKitNote checks that a pad renders the same as its kit note. A render comparison cannot show which of the 16 outputs a piece lands on. It also cannot show how the hi-hat pedal behaves at rates other than 48 kHz. A window set in milliseconds that is counted in samples somewhere would pass at 48 kHz and quietly drift at other rates.

I'll give boot() a rate argument that defaults to 48000.0, so every existing call keeps its behaviour. Next to it goes a helper that plays a list of timed MIDI events and returns the peak of each output. It runs in 256-frame buffers and sends each event in the buffer its frame falls in, with the time made relative to that buffer. All vectors are allocated and reserved up front, and the loop runs inside qrvtest::NoAllocScope, so the test also checks that process() does not allocate. The peak uses std::max and std::fabs, and parsing the kit file uses std::isdigit, so I need <algorithm> and <cctype>.

For the routing test I don't want to hardcode each piece's note. Those notes come from the kit's map, which is made at build time, so I'll read kit.kvsampler from the build directory. Its map lines have the form note, tab, slot, tab, stroke, and I take the first line for the slot that starts with a digit. That matches "the note the face shows for it". The tab on each side keeps "Ride" from matching "Ride24". When the match is on the first line, rfind returns npos, and adding one gives index zero, so that case still works. Each piece gets its first host output and its pad. Several pieces share a group output: the cymbals all use 10, and Cowbell and HandClap use 5. Each piece gets a fresh boot on both paths, so no tail from an earlier note leaks into the next check. I also keep the full-render equality between the pad with the mapping on and the plain note.

For the pedal I'll use a parameterised suite over 44100, 48000 and 96000. The pedal is CC 4 on channel 10 (status 0xB9), stepping down by 10 from 120 over 13 steps. Each step's frame is rounded from milliseconds times the rate, so the same gesture in time is sent at every rate. At 10 ms per step the falls fit inside the pedal's 130 ms window and should chick. At 15 ms per step they are spread too wide and must not.

The content ships with chicks off, so I switch them on by writing EDrum_MAP_CCHihat_ChickSensitivity through the store. I then render 512 silent frames so the settings reach the filter before the pedal moves. The filter plays a chick as master note 48, which this kit gives Tom High, so the test watches output 6.

The tests should pin down three things. Every listed piece's output is non-zero both with and without the mapping. The mapped render equals the unmapped one. At each of the three rates, output 6 has a positive peak for the tight pedal and exactly zero for the spread one.